The bound (prepared) fetch path has no coverage for dates that the server stored even though they do not exist. Under ALLOW_INVALID_DATES a column can hold '2021-00-05', '2021-02-30' or '2021-04-31'. Reading these must behave predictably. A value with a zero part should read as the zero date: null when NullForZeroDate is on, otherwise the zero-date value. An impossible DATE should be refused with the usual "Invalid argument to date encode" error, and the connection must stay usable afterwards.

The existing bound-fetch tests cover zero dates and values out of range, but nothing covers dates the server accepted only because the session allowed invalid ones. With ALLOW_INVALID_DATES set, a DATE column can hold a zero month, and a DATETIME can hold February 30. The prepared path has to turn these into our date representation somehow, and I want that pinned down rather than left to chance. The outcome I want matches how the rest of the code treats such values. A date with a zero in it counts as the zero date, so with prNullForZeroDate it reads as null, and without it GetFieldAsVariant gives MyZeroDate as a double. A date-time whose parts are impossible (2021-02-30 10:11:12) is also expected to read as the zero date. A plain DATE with an impossible day (2021-02-30, 2021-04-31) is refused with "Invalid argument to date encode", the same message an invalid encode raises elsewhere.

For the test, I set the session mode, create a uniquely named table, and insert three rows. For the first row I loop over both values of prNullForZeroDate and check every field's null flag, plus the variant value when nulls are off. Then I open each of the other two rows on its own and expect the refusal message. The error is raised while opening the prepared statement, so checking it through RaisedMessage is enough.

An edge case is the state after a failed fetch. If the error leaves an unread result pending on the statement, the next command could fail as out of sync. So after the two refusals I read all three ids through a fresh prepared statement and expect three rows, and then drop the table. Whether the conversion code already behaves this way still needs a look when the test runs.